Several decoder test files each carry their own copy of the same small helpers: the expected-pixel list type, the every-pixel builder and the over-white blend formula. The copies can drift apart. The helpers should live once, beside the shared loader-case table. The header's comments also point at the wrong test directory.

Right now this test file defines, in its anonymous namespace, a Pixels alias, an everyPixel builder that walks each row and column of a size and calls colour(x, y), and onWhite, which blends a channel at straight alpha over white with rounding. rgbaOnWhite is built on onWhite. At least two other family files define identical copies, and the EMF/WMF file has its own Pixels alias. The shared header that defines LoaderCase and the table test is already included by all of them, so that is where these helpers belong. I'm making them inline so every test source can include the header without breaking the one-definition rule. I'll also fix its comments to say tests/decode instead of tests/shadow.

In this file I drop the local copies and keep rgbaOnWhite, which now calls the header's onWhite. Every definition I remove must go, or name lookup will find two declarations and the call will be ambiguous. I'll grep for any remaining local copies. The 16-bit to8 helper stays local. No new test is needed. The existing table rows should build and pass unchanged, because the formula and the loop are the same.